The PulseAudio microphone check should stay useful for the whole life of the program. One long-lived object should keep its answer current as sources and recording streams come and go. It should report that nothing is known while the sound server is gone, and it should find the server again once it returns, without anyone recreating the object. It should also never hang on a silent or missing server: the caller needs a way to bound how long an answer may take. The tests must cover losing and regaining a server and must tolerate answers that follow changes.

Today the tests build a PulseMicrophone either with no arguments or with a server address, and call query() expecting a fresh answer every time. Right after starting a recorder they check `microphone.query()` against false, on the same object the test began with. That fits an object that asks the server anew on each query. It does not fit one that builds its picture from the server's subscription events. I am moving the microphone to the second model: it keeps a connection, follows change events, and answers from that. So the tests have to change with it.

The constructor now takes the server address and a time limit, so every construction in the tests passes one. That covers the default-server cases in SetUp, the eventually() probe, the test body, and the absent-socket case in the ALSA test. I use `{}` for "the environment's server" and 2000 as the limit. I believe the second argument is milliseconds, matching the 2000 ms the other tests use for D-Bus calls, but I should confirm that against the header. The absent-socket case used to keep one `absent` object and reuse it in two chains. I now build a fresh PulseMicrophone for each chain. That way neither chain inherits connection state, such as a pending reconnect, from an earlier query.

The trickier part is asserting that a change made no difference. With event-driven answers, an immediate `query() == false` after starting a monitor recording, our own pa_simple stream, the peak meter, or switching the default source to out.monitor could pass just because the event has not arrived yet. That is a false pass. So I add a small helper that sleeps 300 ms before querying. The test then gives the change time to be seen before it claims the change was ignored. Positive expectations already go through eventually(), so they need nothing more. A fixed sleep is crude. But waiting for "still false" has no other end condition, and 300 ms on a local private server is generous without slowing the suite much.

The new behaviour to pin down is losing and regaining the server. I add a test that runs its own pulseaudio on a private socket inside the test home. It loads anonymous auth and a null sink, and it skips when pulseaudio is missing. The test first waits until the microphone answers false, then terminates the server and expects the answer to become nullopt. It then removes the stale socket file so the second daemon can bind. It starts a fresh server on the same path and expects false again from the same object. Because the object is never recreated, this proves reconnection rather than a new connect in a constructor. I stop the second server at the end so nothing leaks into later tests.

Edge cases. The time limit matters most when the socket exists but nobody answers, or while a restarted server is still coming up. The eventually() loops with their 5000 ms default cover the gap before reconnection. I also note in the fixture test's comment that it relies on one object seeing each change. That explains why the cases share a single microphone.

Elsewhere, the other call sites of PulseMicrophone probably need the new argument too, for example wherever MicrophoneChain is assembled for the service and the bench. That still needs a look.